Reading and writing the settings file slows badly once another program has put many values in it. A section with a hundred thousand keys takes far too long to load, and every look-up or change walks the whole file. The file also keeps only one "modified" flag, so a save cannot tell which values this process actually changed. Two running instances therefore overwrite each other's work. Loading and look-ups should stay fast on large files. The file should still be written back line for line: later duplicates win, and new values go at the end of their section. Each change should be recorded so a save can apply just those on top of a freshly read file.

The settings file today is a vector of sections, each holding a vector of entries. Each entry is an unescaped QString name plus its raw bytes. Parse cuts every line out with mid, unescapes the name, and calls Store. Store finds the section with a linear scan, then compares the name against every entry already there. A section of n values therefore costs on the order of n squared string comparisons just to load. Find, Remove and SectionFor have the same linear shape. The only record of change is the single m_modified flag, which Parse clears at the end.

The fix for speed is to stop copying and to stop scanning. Parse will keep the source bytes. Each entry will point into them by offset and length, for its key and its raw value. Only two cases need bytes of their own. A name that is not plain is rewritten the way EscapeName writes it. A value that does not stay on its line is re-encoded. Both go into a side store of owned byte arrays. Keys are compared in escaped form, so a look-up escapes the asked-for name once instead of unescaping every stored one. UnescapeName also gets a fast path for all-plain bytes. Sections get a hash from name to index. Each section gets a small open-addressing table whose slots hold a hash and an entry index plus one. The table doubles when more than half its slots are used. I prefer this over a QHash of QString per section. That would still mean unescaping and allocating a string for every key of a large file. Entries also live in one vector reserved to the line count, so all of them take a single allocation.

Removal will mark an entry removed instead of erasing it. That keeps the indexes in the tables valid. If a removed value is set again, Store appends a fresh entry at the end of the section and reuses the slot without counting it as newly used. Serialize skips removed entries, and drops a section whose entries are all removed. A value given twice while parsing keeps its first position but takes the later bytes. If the earlier one had an owned raw value and the later one does not, that owned copy has to be cleared so RawOf reads the source again. A header without a closing bracket still takes the rest of the line. A section is still created only when a value first lands in it, so sections keep the order in which they first appear.

For the two instances, m_modified becomes an ordered list of changed section/name pairs, with a set beside it so each pair is recorded once. Store will report whether the bytes really changed. SetText records only in that case; Remove records only when it found a live value. That way, writing back a section read at start-up records nothing that is unchanged. A copy operation replays the recorded changes onto a freshly read base, storing or removing each one. I also add a way to clear the record after a save, a raw accessor, and a visitor over all live values. The settings store in the other file will need to use these where it relied on m_modified; that code still needs a careful look.

Serialize will first add up the output size and reserve it, then append the pieces directly instead of concatenating temporary strings.

Tests should cover several things. One is a file with a hundred thousand keys in one section and hundreds of small sections with escaped names. It should read exactly as QSettings reads it, the duplicate should count with its later line, a missing key should not be found, and it should serialize back identically. After a change, a removal and an addition, only those lines should differ, with the new value last in its section. Another test should check that a value removed and set again goes last, and that a section whose values are all removed disappears from the output.